Key lookups in large documents cost more than they should. Every distinct key value in the per-document index holds its own copied key string and its own node-set, even though in the usual case (say, IDs) a value belongs to exactly one node. With tens of thousands of values, a lookup that should read one slot and one record instead misses the cache several times, and building the index allocates a lot. I want the common case of one value and one node to be cheap in memory and in reads. Results must stay exactly the same: document order, each node once, positions numbered from 1, and values with several nodes still sharing their node-set with the results.

Right now `DocumentIndex` keeps one `Entry` per distinct value with a `hash`, a `KTString key` and a `KTXPathValue nodes`. `Insert` returns that node-set so the builder can push onto it. `Find` returns a pointer to it, and `Lookup` copies it into the result, which shares the items. `Probe` already avoids most entry reads because each slot carries a hash tag. But once the tag and hash agree, comparing `entry.key.View()` reads the string's heap storage. A result then touches the node-set's item storage as well. For a table of unique IDs that is several scattered reads per lookup, plus one string and one node-set allocation per value at build time.

The fix is to make the entry self-contained in the common case. I'll keep short key text inline in the entry, up to `kInlineUnits` UTF-16 units, and put longer text in a side vector `longTexts_`, indexed from the entry. A `TextOf` helper picks the right one for the comparison in `Probe`. In the same spirit, the entry holds the single node directly in `single`. Only when a second node arrives does it move to a node-set in `sets_`, referenced by index. The entry ends up a cache-line-aligned struct with no owning members, so probing and answering a one-node lookup reads one slot and one entry. I considered keeping `KTString` with small-string optimization, or keeping a `KTXPathValue` per entry but lazily allocated. Both still leave per-entry objects with their own storage. Separate side vectors keep entries trivially movable as `entries_` grows, and they keep the rarer long or shared cases out of the hot struct.

This reshapes the API. `Insert` returning a mutable set no longer makes sense, so the index gets `Add(value, item)`, which handles the first, second and later nodes itself. When the second node comes in, I start the new set with the existing `single` and clear it, so `single` being null means "look in `sets_[set]`". `ForEachSet` becomes `Normalize()`, which only sorts the real node-sets; a lone node needs no sorting. `Find` now returns the `Entry*`, and two readers turn it into nodes. `NodesOf` fills a `KTXPathValue`: it shares the set for multi-node values, and for a single node it builds a one-item node-set with position 1, since normalization used to number it 1. `AppendNodes` pushes the nodes into an item vector for the union path.

In `Lookup`, the string and single-node paths just call `NodesOf`. The multi-key path dedupes by entry pointer instead of set pointer. With one hit it returns that entry's nodes, keeping the sharing. With none it returns the empty result. Otherwise it appends every entry's nodes and normalizes. The old `hits`/`only` bookkeeping collapses into the size of `entries`.

Edge cases need care. A value of exactly `kInlineUnits` units stays inline because the check is `<=`. A long value that shares a prefix with another must still compare unequal, since the stored `length` and the full text are compared. The empty string has length 0 and an empty inline view, which is fine. The same node filed twice under one value produces a two-item set, and `Normalize` should dedupe it; I should check that the builder can actually do that. Entry references taken in `Add` are not held across the rehash, because rehash happens before the entry is touched.

The test should cover 20,000 distinct short values plus about 100 values past the inline limit, each finding only its own node. It should check that a prefix of a long value finds nothing, that a one-node lookup has position 1, and, through a second key `any` that gives 'v7' two nodes, that repeated lookups share the same item storage.